When a script changes GL pixel-store or pixel-transfer state, such as unpack alignment, row length, skip values or scale and bias, and later triggers a texture upload, the texture arrives wrong: skewed, offset or with altered colours. Texture::Upload should deliver the image exactly as stored, whatever state scripts leave behind.

Upload picks a format from kFormats by bytes per pixel, then generates and binds the texture and sends the image data, along with its mipmap chain. That call reads whatever unpack state is current in GL. Scripts can leave GL_UNPACK_ALIGNMENT, row length or skip values, or transfer scale and bias, at non-default values. A one- or three-byte-per-pixel image with rows that are not 4-byte aligned then gets sheared, and colours get transformed. Rather than resetting individual parameters inline here, I use a scoped guard from the pixel-state header. It forces neutral values for unpack and all transfer parameters for the duration of Upload and restores the script's state on exit, so scripts see no side effect. It must be constructed before the first image call so it covers every mipmap level.

Tests should upload an odd-width GL_ALPHA or GL_RGB image after setting unpack alignment, skip rows and a red scale. They should check that the texels match the source and that the script's state is intact afterwards. I also update the header comment on Upload to state this guarantee.